The player window needs a way to report where its popovers (the playlist and the device list) should appear. Today it cannot say. Both should open anchored to the device button, above it, so that they show up in a consistent place next to the control that relates to them.

Right now the player view controller opens track menus itself: popUp shows m_trackMenu just below the pressed button. For popovers it can't answer anything, so whoever presents the playlist or device popover has no anchor. I'm giving the controller a presentationPropertiesForPopoverType query that returns a KSTPopoverPresentationProperties built from the devices button's rect, the button itself as positioning view, and MaxYEdge. The type argument is ignored on purpose, because both the playlist (0) and device (1) popovers share one anchor. A per-type switch would only duplicate the same value. The header needs to include the properties type. Callers that present popovers probably still need a look so they actually use this.

The test in placeholderAndHover should loop over both types. For each, it checks that positioningView is devicesButton(), that positioningRect equals that button's rect(), and that preferredEdge compares to 3, which is the integer the test expects MaxYEdge to have. Since the test uses QToolButton, that include has to be added.